A firmware load now reads the zip's listing before unpacking it, so a package whose declared contents are too large can be refused before anything lands on disk. That read is new work on every load, and the performance tests do not measure it. Add a benchmark for reading the listing, both for a realistic package and for a very large one, so that any slowdown shows up.

The benchmark file already times our own work around the unzip: walking a 10,000-file package, inspecting a package with a real-shaped 4 MiB application, that inspection plus the signature check, and a whole load against the bare unzip. The load path now goes through readZipListing before extraction. Judging from the other files, that step is where a package that declares too much is turned away with nothing unpacked. That step has no timing of its own. I'll add a data-driven zipListing test with two rows, reusing the fixtures the other benchmarks already build: m_applicationZip for the real-shaped 4 MiB application and m_largeZip for the 10,000-file package. One QBENCHMARK block assigns into a std::optional<ZipListing>, so the call isn't optimised away and the result can be checked afterwards.

The check after the benchmark keeps it honest. The listing must be present, and its entry count must be at least 4 and at most PackageLimits::mostEntries. I'm only assuming 4 as a floor, because the application package probably carries the bootloader, partition table, boot_app0 and application. The upper bound ties the 10,000-file fixture to the limit, so a change to mostEntries would make that row fail rather than quietly time a refusal. The header gains the ziplisting include, and the opening comment now names the listing read first, since it runs first in a load.